When a key-material message from a chat arrives a second time, or carries an image or derivation record that reuses a name the chat already holds but with different content, storing it duplicates rows or overwrites held material. Files protected under the old material then no longer open. A repeated message should add nothing, and a conflicting one should be refused whole.

Today vsm_store_received_key_material writes every image of the PDU into dir under its kgm_name and records a row for it. It then records every key-derivation record, each row carrying dir. Nothing checks what the chat already holds. A second delivery of the same message therefore adds duplicate rows. An image or record with a held name but different bytes or values silently replaces what earlier files depend on. The fix is to read the chat's received rows once before storing anything. For images, the new getReceivedKgmNamesTB takes the names that carry dir. For records, getReceivedKdfsForPeerTB returns them oldest first. Each item in the PDU is then compared with that set: identical content is skipped, different content refuses the whole message. A name repeated inside the PDU with differing content is also refused.

I want a refusal to happen before any write, rather than checking one item at a time. A per-item check could leave half a message stored. For images, the comparison has to read the file already in dir and compare bytes. If that file, or the held rows, cannot be read, the function returns false. That is why the row reads must tell a cut list from a complete one. nextRow hides errors, so the getters go through readAllRows and get 24 back when the list is cut. Tests should pin down four cases. A repeated message adds no rows and leaves files unchanged. A changed image or record under a held name is refused, and nothing new is stored. A PDU that names the same item twice with different content is refused. A message with new material stores only that material.